The live metadata service source no longer matches the project's formatting style. Its includes are grouped and ordered by hand, several lines run past the column limit the neighbouring sources keep to, and some switch cases sit on one line with their return or break. The sources around it are being brought to one consistent layout. This file needs the same treatment so that diffs stay small, reviews focus on real changes and a format check can pass. Nothing about how the service behaves may change: same requests, retries, rate limits, messages and results.

Today the file starts with its own header, LiveService.h, but then puts two project headers, media/BCDownloader.h and platform/RunLoop.h, before the Qt and standard headers. The Qt block is only partly alphabetical: QEventLoop and QThread sit above QDateTime. Further down, a number of lines run long: the kBackOffTooLong string, the signatures of exchange, LiveSession::send and LiveSession::json, the content-type line, the connectDeadline construction, the QTimer::singleShot call in RateLimiter::acquire, the authority string in limiterFor, the passing test, and the asked and wait expressions in the retry branch. The switches in hostName and limiterFor put each case label and its statement on a single line.

None of this is a bug. It is a style drift against the layout the rest of the project is moving to. The nearby sources get the same treatment: the TMDB and iTunes helpers are rewrapped, a test file's includes are regrouped into own header, system and Qt headers, then project headers, and the header declaring LiveSession::send is rewrapped too. The header and this file both break send after the url parameter, though not identically.

I want the layout to come from the formatter's rules, not from hand edits, so I apply the project's formatting to this file as a whole rather than only trimming the worst lines. That produces the include order own header, then Qt and standard headers sorted, then project headers in their own group, and it puts every case label on its own line with the return or break indented under it. Doing it by hand would likely leave small differences that the next format run would flip again.

The behaviour-sensitive spots are few, and I check each one. The nested conditional that picks the wait keeps the same three branches in the same order: the asked Retry-After seconds, then kDefaultBackOff when busy, then kRetryPauses indexed by retries. Only the column alignment changes. The clamp of 1 to 50 milliseconds in acquire stays as it is, only split differently. In limiterFor the default case now loses its trailing position on the line but still has no break, and as the last case it needs none. The string constants stay textually identical, only the break between the declaration and its initializer moves.

The include move is the one edge worth watching. BCDownloader.h and RunLoop.h now come after the Qt headers, so a missing include inside either of them could be hidden by what came before. Keeping LiveService.h first still checks that this file's own header compiles alone. The other two headers are probably included first in their own sources, but that still needs a look. The file also uses QDeadlineTimer, std::clamp, std::optional and std::chrono, and I do not reorder anything that changes which headers are visible, only their order.

No new test is needed, since the logic is untouched. What has to hold is that the file builds cleanly, the existing live-service and controller tests pass as before, and a format check run on this file makes no further changes, so the layout stays put under the formatter.